Two window test files build the same fixture by hand. Each sets up an Event with two groups, GR3 and GR4, holding two pupils apiece, puts the Event's folder in the window's working folder, and derives participants, schools and blocks from the database. The undo/backup tests keep this in a local helper. The export/import test repeats it inline. When the fixture needs to change, both copies have to be edited and can drift apart. I want one shared place for this two-group setup that both test files use, with the tests themselves behaving exactly as they do now.

Right now this test file has a local helper in an anonymous namespace that does a lot. It points BestandsDir at the working folder and sets Bestandsnaam to Event.csv there. It fills two tournaments, GR3 and GR4, and loads five score-table rows, one of them blank. It then calls BepaalDeelnemersUitDatabase, BepaalScholenUitDatabase and BepaalToernooienUitDatabase. After that it writes Event.csv, queues mrYes and mrNo, and triggers MenuExportSMWbestanden so each group's SMW file has round 1. The export/import test elsewhere copies the first half of this word for word, apart from Bestandsnaam. Only that first half is genuinely shared. The part that writes the file and exports round 1 belongs to the undo and backup tests.

So I am moving the common part, from the directory setting through the three Bepaal calls, into a free function TweeGroepen next to VensterOpzet. I am declaring it in the VensterOpzet header, with a comment saying what state it leaves behind. Its includes move with it: Afleidingen.h, DeelnemersUitDatabase.h and ScholenUitDatabase.h now go into the VensterOpzet source, and this file drops them. Bestandsnaam stays out of the shared function because the export/import test probably manages its own file name. It is also the only extra piece this file needs. The local helper still needs its own name, because the shared one now takes TweeGroepen. I am renaming it TweeGroepenMetRonde1. It calls TweeGroepen first, then sets Bestandsnaam, writes the file and exports. The three call sites in knopVanScoretabelOngedaanMaken, rondeImportOngedaanMaken and reservekopieTerugzetten switch to the new name.

One edge case is ordering. Before, Bestandsnaam was set before VulScoretabel and the Bepaal calls. Now it is set after them. I believe none of those steps reads the file name, but that is worth a quick check. Another is the QVERIFY inside the helper. It still stands after the shared call, and the callers keep their currentTestFailed early return, so a failed write still stops the test. The shared function has no verifications of its own, so it cannot fail silently partway through.

No new test is needed. The point is that the existing undo, round-import, backup and export/import tests still pass unchanged. That shows the shared fixture produces the same state that both inline copies produced before.